The fuzz-style form test answers the general filter from a hand-kept table of rows keyed by screen key. There are six entries, such as F011, EMP and HOLDAY. Every form that has a description but no entry in that table gets reported as an unknown screen key. Every row in the table also has to be kept in step with the seeded data by hand. The filter's answer should instead come from what the played form's own description already says it chooses. Adding a form then needs no second edit, and the answer cannot drift from the description.

Today `answers.filter` looks the screen key up in the static `filterRows()` map. If it misses, the key goes into `m_unknown` and the filter returns two empty strings. If it hits, the filter returns the stored row, except on one pick in four (`m_pick % 4 == 3`), where it again returns empty strings. The map duplicates knowledge that the form descriptions already hold. Edits, lock keys and grid views each carry a `chosen` row, so the table is a second source of truth that will go stale. I'll answer from the description instead and drop the map along with the `<map>` include.

The filter callback only receives the screen key, not the form being played. So I'll record the played window's name in a new member, `m_playing`, set next to `m_pick = 0` when a play starts. The callback passes it to a shared helper that walks the description's edits, then its lock keys, then its grid views, and returns the first non-empty `chosen`. I'm putting that helper beside `describedForm` because other tests over every form probably want the same answer. Mapping screen keys to forms would be another option, but the screen key isn't obviously one-to-one with a form, and the played form is what actually decides the row.

A form whose description has no chosen row, or a window with no description at all, gets an empty answer. I'll still log that to `m_unknown`, and the message will say that no edit, lock key or grid view chooses a row, so the failure points at the description rather than at a missing table entry. The empty-answer pick every fourth time stays as it is. A test should show that the six formerly tabled forms still get their rows. It should also show that a described form without a chosen row is reported with the new message and is not silently given an empty filter.